When a RECORD row is "." or "..", or otherwise resolves to site-packages itself or to a folder between it and the Python directory (such as Lib), the list of record paths still includes that folder as if the package owned it. A caller that removes listed files could then act on a directory that belongs to every installed package. Such rows should be dropped, while rows that name deeper folders can stay for the caller to check. This file also carries its own copies of small ASCII case and whitespace helpers that should come from one shared place.

Today record_paths splits python_dir into `top`, joins each RECORD row's first field onto site_packages with a backslash, splits the result, and keeps it only if it is a valid path with more names than `top` and sits under `top` (ignoring case via same_start). That check rejects the Python directory and anything above it. It does not reject site-packages or the folders between site-packages and the Python directory. A row of "." folds back to site-packages, and ".." folds to its parent (typically Lib). Both pass the `top` check and end up in the output as if they were files the distribution installed.

The fix belongs in record_paths itself rather than in every caller. I will split site_packages once into a `base` split_path. Then I skip any resolved path that has no more names than `base` and whose names all match the start of `base`. That is exactly "site-packages or an ancestor of it." I still build the joined string from the raw site_packages text so the folding and validation stay as they are. I considered rejecting "." and ".." textually, but that misses forms like "sub/.." or "./.". Comparing split paths covers every spelling and reuses the same case-insensitive same_start the `top` check already uses.

I am deliberately not trying to reject every folder. A row like "../../Scripts" resolves to a real directory inside python_dir that is neither site-packages nor above it. I cannot tell from text alone whether it is a file or a folder. The header comment should say so, so that a caller that deletes things knows it still has to check that each entry is a file. I will update the doc for record_paths to name the new exclusion and this caveat.

There are edge cases to pin down. Paths equal to site-packages in a different case must also be dropped, and same_start ignores ASCII case, so that holds. Sibling folders of site-packages under Lib, such as "../other.py", have as many names as `base` but differ in the last one, so they are kept. That is correct because they are ordinary files under python_dir. If site_packages itself does not split cleanly, `base` probably has an empty or partial names list. Any kept file already has more names than `top`, so the new test mostly cannot fire then. That case still needs a look, but it is no worse than today.

Separately, this file defines its own lower, equal_ignoring_case, is_space and trim. These duplicate the ASCII helpers that other code needs too. I will include the shared ASCII text header and switch every call site to ascii_lower, equal_ignoring_ascii_case, is_ascii_space and trim_ascii_space. The call sites are same_start, canonical_name, parse_dist_info_folder, parse_distribution_line, required_names, record_row and same_path. Behaviour should be identical, assuming the shared versions treat the same four whitespace characters and only A–Z as uppercase. I should confirm that in the shared header before relying on it.

Tests should cover RECORD rows ".", "..", "./", "sub/..", and a case-altered spelling of site-packages. Each should be excluded. "../x.py" and "../../Scripts/tool.exe" should still appear, and "../../Scripts" should still appear as a folder. Existing cases for absolute paths, drive letters, and escapes above python_dir must keep their results. For the helper swap, the existing canonical_name, dist-info parsing, metadata header and same_path tests should pass unchanged.